XMODEM uploads misjudge replies. A single stray CAN byte from line noise aborts the transfer. An ACK followed by a NAK in one read leaves the NAK to resend the next block. An ACK that arrived on time but waited behind a modal dialog counts as late. Each reply should be judged in the order and at the time it arrived. A port lost mid-upload should be reported only once.

Today the receive handler in SerialLink::onCommEvent only sets sticky flags: ackReceived, nakReceived and cancelReceived. It sets them if a chunk contains the byte at all. The sender then reads those flags, so order is lost: ACK and NAK together look like both, and the NAK carries over to the next block. Any 0x18 looks like a cancel. Timing is also measured when the sender wakes up, not when the byte came. I want the handler to append each ACK, NAK or CAN to link.transferReplies with a steady_clock stamp taken at arrival. Any other byte that follows a CAN gets a '\0' marker, so two CANs with a byte between them are not "in a row". Nothing drains this list outside an upload, so I cap it at kRxBufferLimit and keep the newer half when it grows past that.

In the deviceLost handler I mark session_.transfer.portLost while uploadRunning is set, so the rest of the run can stay quiet. The sender side probably needs to clear the list before each write. Tests should pin down these cases: a lone CAN followed by an ACK succeeds; CANs separated by another byte do not cancel; ACK+NAK sends the next block only once; an ACK held behind a modal loop still counts.